The RAR 2.0 encoder's lazy matching makes poor choices. Today it drops the current match for a literal plus the next match whenever the next match saves more bits against literals. That comparison ignores that the two choices cover different spans of input. As a result it sometimes trades a good match for a worse overall encoding, which costs compression ratio. The deferral decision should compare what each option really costs for the bytes it covers, taking into account what the leftover bytes will likely cost in this stream, so that output gets smaller.

In encodeLz, when lazy matching is on, the current match is shorter than niceLength and there is a next position, findBest is run at pos + 1. If next.savings is greater than current.savings, a literal is emitted and the next match becomes pending. Savings is measured against coding the same bytes as literals at the current prices. So "the next match saves more" does not mean "literal plus next match beats this match." The two options cover different spans: current covers pos..pos+current.length, while the lazy path covers pos..pos+1+next.length. Any difference between those spans has to be coded somehow, and the current rule does not account for it.

I want to compare both options over the same span. The lazy side costs the literal's main-table price plus the next match's price. The take side costs the current match's price plus an estimate for the 1 + next.length − current.length bytes it leaves uncovered. Pricing those bytes as literals would repeat the old bias, because later bytes are usually coded by matches too. So I estimate them at the stream's actual rate: bits written per input byte over the previous block. That needs a running bitsPerByte, updated in flushBlock from out.bitCount() before and after the block divided by the bytes the block covered. It starts at 2.0 before any block has been flushed.

To make this work, Choice needs to record the match cost (prices.cost(token)) alongside savings when findBest picks a best match. emitLiteral and emitMatch have to add to a blockBytes counter, which flushBlock resets. Edge cases: if next.length is zero there is nothing to defer to, so the comparison must require next.length. The uncovered count can be negative when the current match reaches past the lazy one. Doing the arithmetic in double keeps that meaningful, since the take side then gets credited rather than underflowing an unsigned value. flushBlock only updates the rate when blockBytes is non-zero, so an empty flush cannot divide by zero.

Tests should check that compressed streams still decode byte-exact with lazy matching on, including data that gives long overlapping matches. They should also check that output on typical text is no larger than before. A case where current.length exceeds next.length + 1 would exercise the negative-span path.